Many places in the code each keep their own test for whether a byte opens a GBK double-byte character, and the copies do not agree on which bytes count. The GBK character rule should be defined once and shared by all of them. The case-blind text comparison must still compare stored names exactly as it does today.

The comparison code has its own isLeadByte, which treats every byte at or above 0x81 as a lead byte. That includes 0xFF, which is not a GBK byte. Other helpers use 0x81..0xFE or any high byte, each with a private copy. I'm moving this one onto the shared platform::gbk::isLeadByte so the GBK rule lives in one place. A straight swap would change behaviour. A 0xFF byte in a stored name would stop swallowing the byte after it, so a trail that looks like an ASCII letter would get folded and names that matched before could stop matching, or the reverse. Comparison results must not shift under existing data, so I keep 0xFF pairing as an explicit extra case and add a comment saying why.

The path and script helpers get isScriptLeadByte for the same reason: they keep their any-high-byte rule. Tests should cover several cases: a name with 0xFF followed by an uppercase letter, compared against a different-case version; 0x80 staying a single byte; and a lead byte at the very end.